When an SFTP server offers more than one host key type, and the known-hosts file lists only the non-default one, such as RSA, the connection should still be accepted without asking. We need a way to test this, because a server with several keys is common.

Today the test SSH server helper only knows its Ed25519 host key. KnownHostsLine takes no argument and always writes the known-hosts line for that one key. So no test can set up a server that also holds an RSA key while the client's known-hosts file lists only the RSA key. That is exactly the case where the client has to pick the key it already knows rather than whichever one the server offers first. I'll add an RsaToo flag to Options so the server also gets an RSA host key. KnownHostsLine will take a key name that defaults to "host_key", so existing callers stay as they are, and new callers can pass "host_key_rsa".

The server setup still needs a look. It should probably generate and offer the RSA key when the flag is set, and KnownHostsLine has to read the matching public key file. Fingerprint stays tied to the default key. The test writes only the RSA line, sets no question handler, and checks that Connected() is true, so an unknown key would make it fail.